Narrowing a point's neighbour list to the smallest cube holding at least nine points is slower than it needs to be. The search starts at the tiniest cube and works upward, counting the whole neighbour list at each size. For a typical point the tiny cubes hold too few points, so most of those passes are wasted before the right size is reached. This runs once per point during voxel building, so the cost adds up. I want the same neighbours and the same final h as today, with far fewer passes over the list in the common case.

Today narrowNeighbours tries sizes 1, 2, 4 and so on while they stay below h. At each size it builds the cube with queryCube and counts the neighbours inside it. The first size with at least kMinNeighbours wins: the list is compacted to that cube and h is set to that size. Because the search begins at the smallest size, each failing size costs a full pass over the neighbours. Usually the smallest qualifying cube is near h, so most of that work is spent on cubes that were never going to qualify.

The key fact is monotonicity. A smaller cube around the same p holds no more points than a larger one, since its faces move inward however queryCube rounds them. That lets me search downward instead. Starting at h/2 and halving while the size is at least 1, I remember the last size that still held enough points and stop at the first that holds too few. Often that is h/2 itself, so one counting pass and no compaction. If no smaller size qualifies, the list and h stay untouched, as today. Otherwise I compact once, at the narrowest size found. A small lambda removes the duplicated isInside call. h of 1 or less runs no loop.

One thing needs a look. The old sizes were powers of two below h; the new ones are h halved repeatedly. These match only if h is always a power of two when it arrives here, which is probably so, but the callers should be checked. A test should compare old and new results, both the kept neighbours and h, on clustered and sparse point sets. It should include the case where nothing smaller qualifies and a cube holding exactly nine points.